The BMP test fixture builder can only write the 12-byte OS/2 header and the 40-byte Windows header. Files from ImageMagick and GIMP mostly carry the newer 52-, 56-, 108- and 124-byte headers, with masks inside the header, an alpha mask, and an sRGB colour space. It also cannot produce alpha bit-field compression. We need fixtures in those shapes, so that the reader's handling of real-world BMPs is tested against files like the ones those tools write. That includes pictures with transparency.

Today bmpHeaders writes a header size of 12 for the core header and 40 for everything else. After the 40-byte info header it appends the three masks only when the compression is kBmpBitfields, and those masks come from a three-element array. There is no way to describe a v2–v5 header, a fourth alpha mask, or compression 6. Since the header enum is gaining v2, v3, v4 and v5, I add a small headerBytes mapping from the kind to 12, 40, 52, 56, 108 or 124, and write that size in both branches.

For the newer headers, the words past the 40-byte part are the masks, up to four of them. In v4 and v5 the colour space follows. ImageMagick fills those mask slots whatever the compression, so I always write as many masks as the header holds, which is min((size-40)/4, 4). With the info header there are none, and masks still go after the header: three for bitfields, four for alpha bitfields. Looping up to the larger of the two counts covers both cases in one pass. It also covers a v2 header with alpha bitfields, where the fourth mask spills past the header. After the last in-header mask of a 108+ byte header, I append the "sRGB" tag and 48 zero bytes for endpoints and gamma. For v5 I also write intent 4 and 12 zero bytes for the profile fields. That gives exactly 108 and 124 bytes. The masks array grows to four, and existing three-mask initialisers still compile with alpha zero.

The pixel offset presumably follows from the header string's length, but I should check that the file header computes it from the built string and not from the old fixed 40. Tests should pin a v4 24-bit picture whose masks are present but unused, a v5 top-down palette picture, and alpha bit-field pictures whose expected alphas are checked.